The DIB control's LoadDIB copies everything after the file header as the packed DIB. It ignores where the file says its pixels start, and it does its own size limits. Files with a gap or extra data before the pixels come out wrong, and malformed files are not refused the way the bitmap reader refuses them. Loading should take the pixels from the file's stated offset and refuse the same files the shared reader refuses.

Right now CDibData::LoadDIB opens the file with an ifstream and caps it at its own 256 MB limit. It reads the BITMAPFILEHEADER, checks "BM", and then reads every remaining byte into the global block. That block only works as a packed DIB when the pixel offset happens to equal the header size plus the masks plus the colour table, because bfOffBits is never consulted. The clipboard conversion has the same problem in reverse. It works out its own offset from biClrUsed and bit count. The bmp reader has the checked header and offset logic, but it only exposes ParseBmp and ParsePackedDib, which decode all the way to pixels. LoadDIB wants the DIB kept as it is, with RLE still encoded.

So I'm adding PackFileDib to the bmp reader's header. It copies the info header, masks and colour table as stored, then appends the bytes from the file's pixel offset to the end. It refuses exactly what the shared DIB layout refuses, plus any offset outside the file. It deliberately does not apply CheckDrawable, because the control may hold DIBs the drawing layer would not draw. LoadDIB switches to ReadImageFile and calls PackFileDib. Tests should cover a file with a gap before the pixels, an offset past the end, a core (12-byte) header, a bit-field file with masks, and RLE data staying encoded. They should also check that a truncated header is refused rather than read beyond the buffer.